The test fixtures for the queue library only let a test inspect a handle through its state JSON or resume JSON. There is no direct way to check that a call which ought to have no effect really left every field of the handle untouched, including records' artwork presence and the sleep deadline. Tests also cannot tell whether a call overwrote the calling thread's last-error text. Building track lists of arbitrary length means hand-writing JSON each time. I want fixtures that compare a handle's full contents before and after a call, check whether the error text was left alone, and generate numbered track lists, so no-op and failure paths can be tested thoroughly.

Today the fixtures namespace offers take_text, state_text and resume_text, which go through the library's JSON exporters. That is fine for checking what a caller sees, but it is lossy for asserting "nothing changed". JSON may omit fields, round floats, or fold a missing artwork URL into an empty one. So I want a snapshot taken straight from the handle's members: tracks, queue, current, repeat_mode, shuffle, sleep_mode, rate and sleep_deadline.

I copy each track into a plain value type holding std::string fields and let defaulted operator== do the comparison. Records are then compared by string content rather than by pointer. A null artwork_url and an empty one stay distinct through a separate has_artwork flag. When a gtest equality check fails, gtest would otherwise dump raw bytes of the struct, so I give handle_contents a PrintTo. For brevity it lists stream URLs and the scalar fields. That is enough to spot the difference in most failures, though a difference in titles or durations alone would print identically. I accept that. The defaulted comparisons need C++20, which the build probably already uses, but I should confirm that. I also need <ostream> for PrintTo.

For error text, error_text wraps pbq_last_error. write_marker_error plants a distinctive string through set_err, so a test can run a call and then check whether the marker survived. That separates "left the error alone" from "set an empty error". The marker text must be something no library path ever produces. set_err is presumably reachable from this header, since the test helpers already include library internals. That still needs a look.

numbered_tracks(n) builds JSON with streamURL "i.m4a", title "Ti" and duration 10+i. named_range(n) yields the matching URL list, mirroring what named() spells, so expected orders can be written compactly. At n of 0 the output is "[]" and the range is empty. Tests using these should pin down that rejected or no-op calls leave contents_of unchanged and keep the marker error. They should also check that operations on larger numbered lists produce the expected URL order.